Import today cannot tell the header rows that export wrote from rows a user simply made bold. When a header's first column is an attribute and not a property, nothing marks the row. The result is a guess about which rows start a new table. Import should recognise export's header rows reliably, still treat a header cell carrying that marker as an ordinary title, and tell the user when they edited the layout column. Those edits are not applied, and today they vanish silently.

Right now ImportMarkers holds the nine property markers and the block-name title. isMarker checks only those. roleOfHeaderCell treats any commented header cell as a property column when the comment matches a marker, and ignores it otherwise. The layout column falls into the ignored case, so there is no ColumnRole for it. The consequence is that a header row whose first cell is an attribute title carries no comment that export owns. The reader then has nothing solid to set the row apart from a user's styled row.

I want export to put its own header-row marker in the first cell's comment whenever no property marker is already there. ExportTexts gets a headerRowMarker loaded from the resource strings, and ImportMarkers gets a matching headerRow so that isMarker counts it. roleOfHeaderCell must then treat a comment equal to the header-row marker as if there were no comment, so the title still names an attribute or the block-name column. The layout marker should get its own Layout role rather than being dropped, because the planner needs the column in order to note edits to it. I could have added a separate flag on the header instead, but the comment travels with the cell in the spreadsheet and is what import already reads.

Edge cases: an empty marker string must never match, which is why the comparisons in isMarker and the header-row check test for emptiness first. A first cell holding a property marker already counts as marked. A test should check that a marked attribute title still yields Attribute, and that the block-name title with that marker still yields BlockName. It should also check that the layout comment yields Layout, and that an unknown comment still yields nothing.